When a listing clears leftovers and has to search for the folder of a set-aside original that the user renamed or moved, that search can take a while. During it, a compression in the same copy of the program must still be able to use the work journal and finish normally. It must not be made to wait for the search or be told that another copy holds the journal. When the search ends, the listing must respect the journal as it is at that point. It keeps records that others wrote in the meantime and does not bring back or report records that others already dropped. Only then does it put the original back.

`clear_work_leftovers(journal, sys)` reads the journal's records and tries to undo each one. For a SetAside record whose folder no longer sits where it was recorded, it searches for that folder, starting from the folder that held the recorded one. That first look goes through `sys.openat` with `AT_FDCWD` and a path such as `~/Pictures`. The search opens folders and can take much longer than a read of the journal. If the listing keeps the journal for the whole search, every other writer is held back. That includes `compress_one`, which records its temporary file or set-aside original before each step. Elsewhere, another thread of the same copy is made to wait on the journal for as long as the holder needs it. So a compression started beside a slow listing would stall for the full search.

The fix is to split the listing into stages. It takes a snapshot of the records and lets go of the journal. It searches without holding anything. It then comes back and applies its outcome through `change_then` against the journal as it stands. It removes only the records it actually settled and adds nothing. The obvious alternative is to hold the journal throughout, or to rewrite the whole record list from the snapshot at the end. Holding it blocks compressions, as described. Rewriting from the snapshot is worse, because it would erase a record a compression wrote during the search and bring back one that another copy dropped. So the final write must be a delta, not a replacement.

That raises several edge cases. A record written during the search might sit in a folder the listing already looked at, with its hidden file right there, like `.n.clarn-old.jpg` beside the original being restored. The listing must not treat that file as a leftover, since its record was not in the snapshot, and both the record and the file stay for a later recovery. A record in the snapshot whose folder was never found would normally be reported as a note. If that record has been dropped from the journal by the time of the final write, the listing must not report it or write it back. Its file stays where it is. An original whose record was seen and whose folder was found goes back under its recorded name, in the folder under its current name, `Trip-2024`.

I need to check how the final step learns which records are still present. Probably it rereads under the lock and intersects with the snapshot before choosing what to report. The compression side now takes its journal by reference, shared across one run, so the listing's journal object should not be copied. That still needs a look.

I will add two tests beside the existing listing-versus-compression tests. The first hooks `sys.openat` so that, at the first look into `~/Pictures`, it starts `compress_one` on a big video in another thread and waits for it with `test::wait_until`. It checks that the compression ended Done while the search was held, that no notes come back, that `a.jpg` is restored in `Trip-2024`, that the video is compressed and its original trashed, and that the journal ends empty.

The second test records two originals, one of them moved out of home where no search reaches it. At the first open it writes a fresh record and drops the unreachable one in a single `change_then`. It checks that there are no notes, that `Trip` holds `a.jpg` and the fresh hidden file, that the far file is untouched, that the journal holds exactly the fresh record, and that the trash is empty. I must confirm that helpers such as `test::heads_in` and `test::wait_until` exist, and add the `<atomic>`, `<optional>` and `<thread>` includes.